The code that puts a new bundle in place picks its result with a nested conditional. The formatter lays it out as a ragged, hard-to-follow block, and it is easy to misread which branch runs the rename. As part of the formatting cleanup, it should read plainly with no change in behaviour.

Right now `put_in_place` stats `install_path` and computes `placed` in one nested ternary. If something is already there, it calls `swap_in(*sibling, install_path)`. Otherwise it calls `::rename` on the sibling and yields an empty `Result<void>` or `fail(COPY_FAILED)`. The logic is fine, but the third operand hides a side effect, and the formatter aligns it awkwardly. Since I'm reformatting other files anyway, I want this spot to read straight.

I'll give `placed` the explicit type `Result<void>` and start it as `swap_in` when replacing, or an empty result when not. A separate statement guarded by `!replacing` then does the rename and sets `fail(COPY_FAILED)` if it fails. The short-circuit keeps the rename from running when replacing, and the `!placed` path still clears the sibling and returns the error. An if/else would also work, but this stays compact. The existing install tests, including the rename-failure cases, should pass unchanged. A check that a failed rename into an empty spot still reports the copy failure pins that down.